The code that finds the Windows path a Wine process runs from its /proc cmdline can't be tested without a real process directory. The logic needs to be reachable on its own, from the cmdline contents, so a test can check which first arguments count as an "X:\..." path and which do not.

Today WineImagePath, in the anonymous namespace, reads processDir + "/cmdline" with ReadSmallFile and then parses it in place. It cuts the contents at the first NUL to get the first argument. It returns that argument when it is at least three characters long, starts with a letter (std::isalpha on an unsigned char), and continues with ':' and '\'. Otherwise it returns nothing. The parsing is tangled with file reading, so testing it means building a fake /proc tree.

I'll move the parsing into a free function outside the anonymous namespace. It takes a std::string_view of the cmdline, declared in the header with a comment describing its contract. WineImagePath just reads the file and delegates. Using string_view avoids a copy until a match is found. Behavior should stay identical, including edge cases. If there is no NUL, find returns npos and substr takes the whole string. Empty or two-character input returns nothing. A lowercase drive letter is accepted. Tests should pin exactly these cases, plus forward slashes or a UNIX path being rejected and later arguments being ignored. The header probably needs <string_view> included; that still needs a look.